The test sources for the vector controls (slide switch, toggle, switch, button) are laid out in a narrow, hand-wrapped style that no longer matches the project's current formatting rules. Constructor calls are split across three lines, short lambdas are spread out, and namespace braces and trailing comments differ from the rest of the code. Every file should read as if the formatter had just been run over it, so diffs stay small and reviews stay on content. No test logic, expectation or behaviour should change. Only the layout moves.

Today this test file is wrapped for a line limit of roughly 100 columns. Long calls such as `e.Add(new ClockedSlideSwitch(...))` or `new IVSlideSwitchControl(..., tc.states, tc.initial)` continue under the opening parenthesis over two or three lines. The anonymous namespace opens with its brace on the next line and closes with one space before `// namespace`. Short lambdas, like the "clicked" case in the unit-visibility test, are spread over three lines even though they would fit on one. The neighbouring test and header files use the same layout, and the project's formatting rules, which are probably being widened at the same time, now call for something else. Running the formatter would produce a large churn diff every time someone touches these files.

The need is consistency, not correctness. Nothing in the file behaves wrongly. What I want is for the whole file to match what the formatter produces under the current rules, so later edits only show real content changes. So I am going to reformat the entire file in one pass, not only the lines near recent edits. A file that is half in the old style and half in the new one would keep generating noise.

The concrete effects are these. Namespaces open with `namespace {` on the same line. The closing comment gets two spaces before `//`. Lines now fill to about 120 columns. So the `ExpectRect(... "half way at 50 ms")` call, the `IVSlideSwitchControl(IRECT(0, 0, 40, 80), ...)` construction and the "editor resized" case entry each collapse onto one line, and the "clicked" lambda becomes a single line. Calls whose argument list contains a lambda, such as the `IVToggleControl`, `IVButtonControl` and `IVSwitchControl` constructions with `[](IControl*) {}` or `[&](IControl*) { ++actions; }`, break immediately after the opening parenthesis with a two-space continuation indent. That holds even where the whole call might almost fit, and it looks a little odd, but it is what the formatter does with lambda arguments, and fighting it by hand would just be undone on the next run. The `cases[]` initializer in `InitialStateAboveOneIsAStateIndex` is regrouped into two rows of four, padded into columns so `{3, 0, 0.0},` gets an extra space to line up with `{5, 3, 0.75},`.

I also need to watch the edge cases where reformatting could change meaning. None of these touch tokens. Argument order, the values in the `cases` table, lambda captures and expected strings all stay identical. The only risk would be string literals or streamed messages getting split, and here they stay intact. In other files, boolean chains will move `&&` from the start of the continuation line to the end of the previous one. That is purely cosmetic, but worth confirming the conditions still read the same.

What else changes alongside this: the knob and slider tests, the pixel tests and the vector control header all get the same treatment. That includes the namespace brace on `iplug::igraphics`, the repacked constructor parameter lists in the header, and the reflowed `AssertionFailure()` message chain. It probably makes sense to apply the formatter across all of these together, so the codebase is uniform after one pass and not several.

For verification, there is no new behaviour to pin down. The test suite should build and produce exactly the same passes and failures as before. I would also rerun the formatter on the result and confirm it produces no further changes, since that idempotence is what guarantees future diffs stay clean.